The save dialogs for MIDI and WAV export still show only English: the file-type filters in the file chooser, the "could not be written" error messages, and the rendering progress dialog with its Cancel button. The rest of the game's window is being made translatable, so these texts stand out for anyone using another language. They should go through the game's translation catalogue under the same context as the other GUI texts. The shown text must stay the same when no translation is loaded, and the file path and reported problem must still appear in the messages.

PieceSaver builds every user-facing string as an English literal. The filters for ChooseAndSave are QStringLiterals. The MIDI and WAV error messages join std::string pieces: a fixed prefix, the path, the words "could not be written: " and the problem text. The QProgressDialog gets a literal label with %1 filled by the file name, and a literal "Cancel". None of these can be found or replaced by a translator.

Elsewhere, the dialog code, the About box, the output menu and the message sink all use QCoreApplication::translate with the context "zamrit". I'll follow that here so lupdate collects these strings into the same catalogue. Building messages by concatenating fragments would not translate well, because word order differs between languages. So each error becomes one whole sentence with %1 for the path and %2 for the problem, filled in with QString::arg. ShowErrorMessage takes a std::string, so I convert back with toStdString after the arg call. I could change its signature to take a QString, but that would spread beyond this file, and its other callers still need a look first. The path goes into arg as a QString directly in SaveAsMidi. In SaveAsWav the target string and the trial's Problem() go through fromStdString.

Two details need care. The two-argument arg fills %1 and %2 in a single pass, so a path that itself contains "%2" is not substituted again. That is better than chaining two arg calls. Also, the filter strings carry the "(*.mid *.midi)" pattern that QFileDialog parses. A translator must keep the part in parentheses unchanged. The extension arguments (".mid", ".wav") are not user text and stay as literals.

A test should check two things with no translator installed. First, the filter and error texts should come out exactly as the English wording. Second, the error message should contain the path and the problem text in the right places. With a test translator loaded, the progress label and Cancel button should show the translated forms, and the file name should still be substituted.